Updating a large index tag one key at a time is slower than it needs to be. Each insert or remove fully decodes the target leaf page into entries, and the next flush re-encodes it, even when the change is small and the leaf neither overflows nor drops below half full. In addition, the decoded-page cache is cleared once it holds more than a modest number of pages. A tag with a million keys has more branch pages than that, so descents keep re-reading branches. Routine updates should touch as little as possible, and the files written must stay byte-for-byte the same as today.

Today `insert` and `remove` walk from `root_` through `load`, which decodes every page on the path into a `Node` in `nodes_`. The leaf gets changed as a vector of entries and marked with `touch`. Later `flush` re-encodes every dirty page, using `keyBefore` to find the key each leaf's first entry is compressed against. `trimCache` drops decoded leaves. It then also clears the whole map once `nodes_.size()` exceeds `kCachedPages` (1024). With over a thousand branch pages in a big tag, that clear fires, and the branches get decoded again on the next update.

Most updates are the easy case: one entry goes into or out of a leaf with room to spare. For those I want to edit the leaf's encoded bytes directly with `InsertIntoLeaf` and `RemoveFromLeaf`. Those functions touch only the entry and its successor's bytes and shift the rest as a block. The page tests pin them to produce exactly what `EncodePage` would. They return false with the page untouched whenever a split, merge, width change, duplicate or missing entry calls for the general path. So I add `changeInPlace`, tried first by `insert` and `remove`; if it returns false, the existing code runs unchanged. It descends using decoded branches and carries `before`, the key before the subtree, the same way the general path does. If it meets a branch entry equal to the key, it bails out, because removing that needs the successor logic. A leaf that is decoded but not dirty matches the file, so I erase it and edit from the file. A dirty decoded leaf means the general path owns it, and I refuse. The page is read into the next `raw_` slot, and that slot only counts, via `rawCount_`, once the edit succeeds. That way a refusal leaves nothing behind. If the page read turns out to be a branch, I decode it into `nodes_` and continue.

The edited bytes are kept with the `before` key they were encoded against. Every other reader has to respect them. `load` decodes from the raw bytes using the stored `before`, drops the raw copy and `touch`es the page, so the decoded node becomes the authoritative dirty copy. `forEach` decodes a raw leaf into scratch. `release` discards any raw copy. A linear scan is fine for lookup, since there are only a handful per update, and the slot storage is reused between updates.

The subtle part is the prefix key. When the general path reshapes pages, a raw leaf's preceding key may move, and its first entry would then be compressed against the wrong key. `touch` now sets `reshaped_`. In `flush`, if that flag is set, I convert every raw leaf into a decoded dirty node. If the page is already in `nodes_`, I keep that node; otherwise I `load` it, which decodes and touches it. Then the existing loop re-encodes it with a fresh `keyBefore`. Otherwise the raw bytes are written as they are. The in-place path bumps `touches_` but not `reshaped_`.

For the cache, I keep leaves being trimmed as before but raise the branch ceiling to a new `kCachedBranches` of 8192, so a million-key tag keeps its branches.

For tests, the key check is that a random mix of inserts and removes across flushes gives the same files and `forEach` order as the general path. That mix should include updates where a split or merge shifts the key before an already-edited raw leaf. It should also cover removing from a raw leaf that a later update loads, and releasing a page that has a raw copy.